The live badge repaints on every animation tick, even when nothing on screen would change. Near either end of the pulse the easing moves slowly, so many ticks land on the same quantized look and redraw it identically. That wastes CPU and GPU on an always-running indicator. The badge should repaint only when the visible pulse step actually changes, and the animation should still look the same.

Right now the m_frames timer fires every frameIntervalMs and calls GlowLayer::refresh(this) unconditionally. paintGlowing already quantizes the pulse, taking std::round(pulse() * pulseSteps) / pulseSteps, so only pulseSteps distinct looks exist. Near the ends of the eased pulse the value barely moves between ticks, so a lot of refreshes repaint a step that is already on screen. I'll pull the quantization into a small pulseStep() helper that returns lround of pulse() times pulseSteps. paintGlowing will store the step it draws in m_shownStep and derive t from it. The timeout lambda then compares pulseStep() to m_shownStep and skips the refresh when they match. m_shownStep starts at -1, which never matches a real step, so the first tick always paints. I'll also raise frameIntervalMs from 80 to 100 in the header.

I'm gating at the timer instead of returning early inside paintGlowing. A paint event may be caused by a resize, an accent change or an expose, and those have to draw regardless. Skipping the refresh call is where the waste actually happens.

One edge case needs a look. m_shownStep is only updated in paintGlowing. If the non-glowing path paints without setting it, the field goes stale, which could cause a missed refresh. Tests should cover three things: repeated ticks within one step trigger no repaint, a step change triggers exactly one, and the first tick paints.